The command-line tool cannot check a catalogue's pictures. Today nothing reports whether every picture a .dat file refers to exists and can be read. Without that, missing or broken images only show up when browsing. I want a "pictures" command that takes one FILE.dat and checks this.

The tool dispatches subcommands through the commands[] table. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, a handler, and a one-line description, and usageText builds the help from that table. Entries such as related, search, totals and websearch each take their handler from a header under tools/. There is no entry that walks a catalogue's pictures. The GUI is gaining an album window, so a command-line check that the pictures are present and readable fits that work.

I keep the same pattern. I include tools/picturescommand.h and add a "pictures" row with synopsis "FILE.dat", exactly one argument (1, 1), and the handler picturesCommand. It goes at the end of the table, so the existing help order stays the same. The header and its implementation still need writing, probably alongside the other command sources, and the build file probably needs the new source listed. A test should pin down that "pictures" appears in usageText and that a wrong argument count is rejected. It should also cover the handler's report for a missing file and for an unreadable picture.